The command line, the export panel and the print dialog each turn a page set such as «1-5,7» into a list of pages on their own, and each caps oversized sets differently, with different messages. A mistyped huge range should be refused the same way, with the same limit and message, wherever pages are chosen.

Right now `selectedPages` fills a `TSetAsString`, walks its ranges and pushes every page itself. It guards with two checks: a single range wider than a million (`hi - lo > 1000000`), or a list already past a million before the next range starts. So the total can still overshoot somewhat, and the refusal is a `UsageError` reading "Слишком много страниц в …" with the text. The export panel and print controller have their own `kMaxPages` checks on `Count()` and their own messages. I'm moving the listing into `PageSelection::listedPages`. It checks the set's total count against `MaxListedPages` before listing anything, and the three callers share it.

The command line keeps its own parts. An empty argument still means `1-pageCount`, pages past the end still render blank, and an empty result still raises "Не выбраны страницы". One thing does change: an oversized set now throws `Error` instead of `UsageError`. Whether that changes the exit code or the usage hint needs a look. Tests should check that a set of exactly `MaxListedPages` pages lists, that one more page is refused with "Слишком много страниц: N", that page 0 comes through, and that empty or invalid text still reports no pages.